The text "Checks" block that follows the level report is built inside the batch command-line code, away from the level report it belongs with. It should sit alongside the level report and show its numbers exactly as the sheet does, whatever the locale, so that text output stays consistent and reproducible.

Today ChecksReport is declared in the batch-run header next to the JSON report, and ReduceBook writes LevelReport followed by that function. I want it in the report namespace, declared next to LevelReport. In the header I forward-declare core::RunChecks so the header stays light. The body uses the sheet's own formatting instead of anything locale-bound: grid::FormatNumber with "0.0000" for heights (misclose, permissible, the three arithmetic differences), "0.00" for lengths and ratio, and GeneralNumberText for the class in mm and the two sight limits. I probably could keep a private formatter in the CLI, but reusing the grid's number text keeps the report matching the sheet.

If the run was not reduced, only the "not reduced:" line follows the heading. Otherwise arithmetic and tolerance are dereferenced, and only set-ups that are flagged get a line. ReduceBook's call becomes report::ChecksReport. A test should pin the exact text for a fixed RunChecks under a comma-decimal locale, the not-reduced line, and that unflagged set-ups are left out.